Converting installations loads the whole source trade index and then builds a full vector of parsed trades from it before any conversion starts. For a large index, memory holds both the raw text and every parsed trade together. The conversion should hold only the index text plus the one trade being worked on. The parsed results and the missing-file error page must stay the same.

Right now readSourceIndex reads sourcePath + "d/t/index" whole into a local string and hands it to parseSourceIndex. That function walks the text by "|", counting positions modulo 31, and appends every trade to a vector that the caller then iterates. The duplication is the cost: all the text and all the parsed trades are alive at once, even though convertInstallations works on one trade at a time. Streaming from the file piece by piece would be a larger rewrite. It would also keep the file open across the directory lock and the conversion, and the caller's comment wants the index read and closed first. So I keep the whole-file read. readSourceIndex changes to return the raw text, and a reader over a string_view hands out trades on demand.

The reader keeps its place in the text and its piece position between calls. It returns the current trade when it reaches a position-1 piece that opens the next one, and it returns true at the end of the text only if a trade was started. Two edge cases matter. Pieces before the first position 1 are ignored, as they are today. Each trade must start from a default SourceTrade, so fields that a short final trade lacks do not carry over from the previous one.

parseSourceIndex stays, now built on the reader. convertInstallations and the missing-file test change to pass a string. A test should check that a short trailing trade has empty or zero fields, and that next keeps returning false after the end.